Serial and assembly numbers only get their 24-bit range check in the two write buttons, before the job list starts. The jobs that actually send these numbers do no such check. Any other way of starting them could send a value the device cannot hold. Out-of-range text is also handled differently from text that is not a number at all. Writing a serial or assembly number should reject a fraction or anything outside 0..16777215, with the same report, however the write is started.

Today BtnWR_SNClick and BtnWR_ASSNBClick call CheckWholeNumber24, which converts the edit text itself. It reports an error and skips the job list when the number has a fraction or lies outside 0..16777215. Only after that do jobs 305 and 306 run JobNumber(text, true), which catches text that is not a number. So there are two places deciding whether the text is good, and they disagree. Letters stop inside the job, while "16777216" never reaches it. The jobs themselves trust whatever they are handed.

I will move the range test into the job path with a JobNumber24 helper. It first calls JobNumber(text, true), so an unconvertible text keeps its existing report. If that succeeds, it requires the value to be between 0 and 16777215 inclusive and equal to its std::trunc. Otherwise it reports the same English/French message and returns empty, so nothing is sent. That needs <cmath>.

The buttons then just start {306, 202, 500} and {305, 204, 500}, and CheckWholeNumber24 and its declaration go away. The header comment on JobNumber24 should say the device keeps 24 bits.

In the bad-number test, the too-big, negative, fraction and "1e30" cases now stop at the same point as "12AB" and the empty assembly. Their expected values change from -1 to 14 and 16. Because the report now comes from a running job, the French out-of-range test must run the world to idle before it counts ErrorReports.